Native classes like ColorTransform, Matrix, Point and Rectangle declare their members in positional four-field tables. A hidden geometry helper in the Point class code installs them. The layout is easy to get wrong: whether an entry is a method or a property depends only on which slots hold nullptr. Each caller also has to work out the table length with sizeof arithmetic. Other native classes cannot reuse the mechanism without depending on Point internals. I want a shared, runtime-level way to declare and install class members that makes methods and properties clear at the declaration site. Script-visible behaviour should stay exactly the same.

Today each geometry class builds a constexpr array of GeomMember entries of the form {name, method, getter, setter}. It passes the array and a sizeof-derived count to geom_add_members, which lives next to the Point code. That helper loops over the entries and calls member_add on the target object, returning early if that yields nullptr. If method is non-null it stores it with value_set_native. Otherwise it copies the getter and setter into getter_native and setter_native. Every entry gets MEMBER_FLAGS_METHOD. ColorTransform uses the helper on its prototype, and Point uses it on both the prototype and the constructor for distance, interpolate and polar.

The weakness is in the declarations, not the loop. A method entry is two trailing nullptrs, and a property is a leading nullptr, so one shifted field silently turns a method into a broken property. The count is repeated by hand at every call site. The helper also carries a geometry name even though nothing about it is geometry-specific. I could simply move geom_add_members somewhere shared. That would still leave the positional tables and the manual counts. Instead I'll introduce a runtime header with a member record, named builders for methods and properties, and an install function that takes the array by reference so the length is deduced. Then ColorTransform's table reads as member_method and member_property calls, and registration becomes a single call on ct->prototype.

The new installer must match the old behaviour exactly, and I need to confirm that when I write it. Insertion order stays the same. The same MEMBER_FLAGS_METHOD flags apply to methods and to accessors. On a failed member_add it should stop rather than write through a null entry. A property with a getter and no setter, like Point's length, must still be accepted, with assignments ignored as before. Storing a null setter through the property builder has to remain valid.

Matrix, Point and Rectangle need the same conversion, and geom_add_members is deleted from the Point code. The GeomMember declaration, probably in the Point header, should then go too, after I check that nothing else uses it. ColorTransform still includes the Point header, likely for other shared geometry helpers; I'll leave that include in place. Tests should check that every ColorTransform prototype name resolves, that concat and toString are callable, and that each multiplier, offset and rgb round-trips through its getter and setter. For Point they should confirm that the static methods sit on the constructor and that assigning length has no effect.